The main window's Tools and Game menus do nothing yet. "Command List" and "Define New Keyword" are empty handlers. Picking Jedi Outcast or Quake III under Game neither moves the check mark nor changes anything. The editor gets no script highlighting and no look-ahead help while typing. At startup the window should load the Jedi Outcast command list and both highlighting languages, with Jedi Outcast selected. If a word file is missing, the user should be told to unzip the program again and the program should end. Switching game should swap the highlighting and the command list.

Right now frmMain builds its menus from the Menus table. The two Game entries have no handler, so clicking them only lets Qt toggle the mark. mnuTools_cmdlist_Click and mnuTools_defNew_Click are empty. Form_Load shows the window and works out GameDataPath, and that is all. No language is registered with the editor, no command list is read, and CodeSense1 has no key-down hook. The look-ahead aids and the command list window both exist as separate pieces, but nothing connects them to the main window.

The tool windows should behave as single long-lived instances owned by frmMain. I'll add CmdList() and DefNew() accessors that create the window hidden on first call and keep the pointer. frmCmdList needs CodeSense1 as its target, and frmDefNew needs the command list, so DefNew() goes through CmdList(). Form_Load calls CmdList() before show(), so the list exists before anything fills it. It then fills the list from pf/cc.txt through a small fillCommandList helper. Both startup and game switching use that helper. A startup read failure goes through the existing showFileError path. The menu handlers show, raise and activate their window. The command list also gets SelectFirst so the keyboard lands on an entry.

Languages come next. RegisterJK2Script registers "JK2Script" from pf/operators.txt and selects it on the editor. If either step fails, it shows the formatted error, then the "Try unzipping the program again" hint, and calls endProgram. That way tests can replace what ending means through EndProgram. On success it chains into RegisterQ3Script for pf/q3operators.txt, which ends the program the same way on failure. Otherwise it emits Q3ScriptRegistered, the signal the splash window uses to tick its box. The two functions are kept separate, and each takes the editor, so each step can be tested and reported on its own.

For the Game menu, both handlers go through switchGame(chosen, other, language, commandFile). If the chosen item is already checked, it returns without reloading anything. Otherwise it unchecks the other item, sets the language, checks the chosen one, and refills the command list from pf/cc.txt or pf/q3cc.txt. A bad command file after a switch shows a message but does not end the program, because the editor is still usable. This depends on how buildMenus treats checkable items. The lambda already flips the mark back before calling the handler, so handlers see the state from before the click. I'll keep that and reword the comment to say so. I'll also drop the QSignalBlocker around the revert. It only kept the action's signals, such as toggled, quiet, and any listener on toggled should probably see the mark end where the handler leaves it. Whether anything depends on the quiet revert still needs a look.

Typing help is a key-down handler installed on CodeSense1 that forwards to CodeSense1_KeyDown, which calls FlagLookAhead with the window and editor. It returns that result so the editor knows whether the key was consumed. The header needs forward declarations, the two pointers, the new slots and the signal, and it needs fileio for FileError.

Tests should cover these points. After load, the editor's Language() is JK2Script and the lexer carries Keyword and Comment styles. Clicking mnuGame_q3 switches the language to Q3Script and moves the check mark. Clicking the already-checked item changes nothing. Fonts and colours chosen in Properties survive the new lexer that comes with a switch. A missing operators file ends the program through the EndProgram hook. The test fixtures therefore need an application folder prepared with the pf word files.